Several source files don't match the project's formatting style. Some lines run past the column limit, and long string concatenations break lines inconsistently: in places the `+` starts the continuation line, elsewhere it ends the previous one. This shows up in the demo-data seeding code, the benchmark setup and the requirements-calculation class. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files reflowed to the agreed style, with no change in behaviour, so later edits produce diffs that contain only real changes.

The demo seeding file has a handful of statements that go past the line width the rest of the code respects. These are the `RuntimeError` throw in `idProduto`, the two `InsertReturningId` calls and the `FolhaFase_IN` insert in `folha`, the comma-chained `Objeto` field assignments in `DesenhoMapaEncomenda`, and the `gravar` call inside the loop in `SeedDemoListings`. Each one still compiles and runs correctly. They are simply wrapped at the wrong points, or not wrapped at all.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The requirements-calculation class makes this clear because it uses the opposite operator convention. Its `CREATE TABLE` string building in `CriarTabelaNecessidades` and `CriarResumoNecessidades`, and the `UPDATE` in `RegistarNecessidade`, put the `+` at the start of each continuation line. Other code follows the formatter's style, so every new touch to these files churns unrelated lines.

I'm going to run the project's formatter over the affected files rather than fix lines by hand. Hand-wrapping would just reintroduce drift the next time someone formats. Letting the tool decide break points, argument alignment, trailing binary operators and the indentation of the ternary branches in `ObterIdRaiz` makes the result reproducible. I'm deliberately not taking the chance to rename anything, pull the long SQL strings into constants, or restructure the comma-expression assignments in `DesenhoMapaEncomenda`. Doing that would mix a behavioural review into what should be a purely mechanical change, and it would make the reflow harder to check.

There are a few cases to watch. Adjacent string literals inside `QStringLiteral`, like the `LinhaDocumento` inserts in the benchmark setup, must stay adjacent literals inside one macro call. Splitting them across separate calls would turn one literal into a concatenation done at run time. The comma-operator chain in `DesenhoMapaEncomenda` must keep the same order of assignments and still end in a single statement before `add(o)`. The braced initializer for `nivel` must keep its single element. The ternary in `ObterIdRaiz` must keep the same condition and branch order. SQL text must not change by even a space, because the queries and the created table definitions depend on it. I'll compare the token stream, not just the look of the code.

Beyond the seeding file, the same pass covers the benchmark setup in `prepara` and the two parts of `cls2004ListaCalNec`, since they have the same problems. There are probably other files that would also shift under the formatter. I'll run it across the tree and look at what else moves, rather than assume these are the only ones. If the configuration file itself needs adjusting to pin the operator-break style, that still needs a look, but the output here suggests the existing settings already produce the wanted style.

No new test is needed, because behaviour shouldn't change. What should be pinned down is that the existing suite still passes unchanged, especially the parts that seed demo listings and build the requirements tables. Re-running the formatter on the result should produce no further changes. A formatting check in the build would keep these files from drifting again.